A query limited to the last N children keeps every child the server ever sends it. When the server pushes new children one at a time, as in a busy chat room, the client's copy for that listen grows without bound, and each arriving child costs a full sort of everything held so far. A flood of new messages therefore slows down more the longer it runs. The listen should hold only its window, still report each child that enters it, and do work in proportion to what changed. Callers also need a way to ask how many children a query's listen currently holds, so tests can check this.

Right now `applyServerUpdate` writes each update into `listen.cache` with `setAt` or a merge, then calls `raiseEvents`. That calls `queryChildren`, which copies every child of the cache, sorts them and only then cuts the result down to `limitToLast`. The window is right, but nothing is ever removed from the cache itself. For a `limitToLast(3)` query that receives 500 children one by one, the cache ends up with 500 entries, and each update re-sorts all of them. The total cost grows with the square of the flood's length. On top of that, `queryValue` is computed on every update even when only child-added observers exist.

I will fix this in two places. First, I trim the cache to its window after each update. The usual case is being one or two children over, so when the excess is at most `kFewOver` (8) I scan linearly for the child that comes first in the query's order and erase it, repeating until the size is back at the limit. That needs a pairwise comparator, so I am factoring the ordering out of `queryChildren` into `queryLess` and `sortInQueryOrder`, with a non-copying `findAt`. When the cache is far over the limit, for example after a bulk load, I rebuild it from `queryChildren` instead. Any key that gets trimmed also has to leave `shownKeys`, so that if it comes back into the window it is reported again.

Second, `raiseEvents` should not rescan every child when the update only named a few. I compute the touched children from the update's path relative to the listen: the first segment of a deeper path, or the first segments of the merged keys at the location itself. I use nullopt when the update replaces the whole content or a merge key is the root. For each touched key, I erase it from `shownKeys` if it is gone from the cache. Otherwise I report it if it is new, and sort those new ones in query order. This shortcut only holds if the listen was already complete before the update. The update that first completes it must still do the full scan, so I pass the touched set only when `wasComplete` is true.

The value side needs care. If no observer other than child-added is attached, I skip `queryValue` entirely and reset `shownValue`, so a value observer attached later starts from the value it is handed. For the same reason, the value delivered on registration has to be recorded in `shownValue`. Otherwise the next update could deliver an identical value a second time.

Edge cases: a cache that is not an object is left alone by the trim and treated as having no children. A child that enters and is trimmed away within the same update is not in the cache when it is looked up, so it raises no event. Removals arriving as deletions show up as a touched key that is missing from the cache. I also need to add an accessor on `DatabaseQuery` that returns the size of the cached object, or 0 when nothing listens. It is exposed publicly so the behaviour can be observed.

The test should run against our own server. It registers a `limitToLast(3)` query ordered by `created_at`, waits for the listen, then sends 500 tagged single-child updates with increasing `created_at` as raw frames. It should then check three things: that 500 child-added events arrive, that the last one is `k1499`, and that the listen holds exactly 3 children afterwards. Existing ordering tests such as the last-N-ordered-by-child one should still pass unchanged.